The mission compiler accepts player skill values up to 255, but the game caps skills read from mission data, so an out-of-range value is silently cut. Skills above the game's limit should be refused with a clear message naming the bad value and the allowed range.

The player "skills" statement currently accepts anything from 0 to 255 through Numbers. The game caps skills from mission data at load time, so a description with skills 2 48 2 compiles cleanly and then plays with a lower builder value than the author wrote. I want the compiler to use the same limit as the game, which is CHero::kMaxSkill (47 going by the expected message), instead of a second hard-coded number that could drift. That means including world/Hero.h.

Right now one Fail message covers both a wrong token count and a bad number. I am splitting those. A wrong count still gets the "expected skills BATTLE BUILDER STEALTH" message. A value out of range returns false, which lets Numbers report its own message, like the "is not a number from 0 to 255" text that income already produces. The check that battle and builder cannot both be 0 still runs after that. The header comment should note the 0..47 range. The new test case checks that 48 is rejected with the message "\"48\" is not a number from 0 to 47".